The people-update benchmark gives a fresh go-to order to anyone without a current task. That includes people who are still walking to their last spot, so they get re-ordered before they arrive. Its count of route searches also guesses by watching whether each person's path pointer changes, which can miss or misread searches. I want people left alone until they arrive, the reported load tied to the orders the benchmark actually gives, and the slowest single update reported beside the average. A spike from a burst of searches matters more than the mean.

Right now `GiveOrders` skips a person only when `GetCurrentTask()` is set. From the benchmark's behaviour, a person walking to a spot after a go-to order probably has a path but no current task. That means they get another order while still on the way. Each such order likely throws away the walk and starts a new route search. The benchmark then measures needless re-routing instead of the scenario its header describes, where people walk to a spot and on arrival take a break or get the next spot. So the skip condition should also cover a person with a non-null `GetPath()`. The next order then waits for the arrival.

The search count comes from `CountNewPaths`, which compares each person's path pointer with the one from the last frame. That is fragile. A freed path and a new one can land at the same address, so a real search goes uncounted. It also only sees searches that end up attached as paths. Once walkers are no longer re-ordered, the benchmark controls when searches happen: each order from `GiveOrders` leads to one route search in the following `graphics.Update`. So I will drop the pointer bookkeeping and count the value `GiveOrders` returns, which it already tallies in `given`. I will rename the counters to `orders_per_frame` and `most_orders_in_a_frame` so they claim no more than they measure. I also have to update the header comment to match.

One thing needs a look. `given` also counts the people sent on a break with `TakeBreak(false, GameTask::TASK_IDLE)`. Whether strolling in the idle area starts a route search the same way is something I should confirm. If it does not, "orders" is still an honest name, though it no longer equals searches one to one.

Alongside the average `update_ms`, I will track the longest single `Update` call. It is measured with the same `steady_clock` span around `graphics.Update` only, so giving orders stays outside the timing, and reported as `slowest_update_ms`. Since the cost comes in bursts of orders, the worst frame is what shows a stutter. The warm-up loop before the timed frames keeps calling `GiveOrders` and `Update` as before. The timed loop still runs 300 iterations, and the counters guard against zero frames.

To check the result, I want to confirm that a person with a path is never given an order. Orders per frame should then be noticeably lower than the old search rate whenever people were being re-ordered mid-walk. `most_orders_in_a_frame` should never exceed the number of people. `slowest_update_ms` should be at least `update_ms`.